A tile controller can have its clock input marked sourceless by the host, for example when the clock is cut or unconnected. The feedback delay chain pass should then treat that controller as having no UFI: it should set no delay or path symbols and, with verbose debug on, print only "CPA_FB_DLY_CHN: UFI_MODE of t is NO_UFI". This should hold even when the controller otherwise looks self-clocked and feeds a bypass or FIFO UFI. It matters because a controller with no real clock must not get feedback gate delay settings.

Today only one case pins down the "no UFI" outcome. A TILE_CTRL atom whose k_tile_ctrl_clock_in is driven by another atom gets an empty set_symbols() and a single NO_UFI debug line. Nothing covers the host marking that clock input sourceless. A self-clocked controller feeding a UFI in mode 1 (bypass) or 0 (FIFO) would probably go down the normal path, which in bypass sets the bottom gate delay through the core interface. The code that decides whether the controller has its own clock probably looks at how the clock pin is wired and ignores the sourceless mark. That decision needs a look, and it should treat a sourceless clock input the same as being clocked by another atom.

For the test, I'd rather parameterize the existing case than copy it three times. Setup, run and expectations are the same for every case; only how the controller is built and the sourceless flag differ. The no_ufi_case struct carries a name, self_clocked, ufi_mode (negative meaning none) and sourceless. PrintTo and the name generator give readable test names. The original scenario stays as "clocked_by_another_atom" with sourceless false, so its coverage is unchanged.

One detail decides whether the new cases prove anything. I call core_element(k_mpfe_element) for every case. Without the core element, a self-clocked bypass controller might write nothing anyway, and the test would pass for the wrong reason. The in_bypass test also sets up that element. The cases I want are: self-clocked with a sourceless clock in both bypass and FIFO mode, and clocked by another atom with the mark set, which must still give NO_UFI. Each case must leave set_symbols() empty and produce exactly the one NO_UFI debug text, no more and no less.